Two places read a whole file into a string, and each has its own copy of the read-until-EOF loop. One works from a path and the other from an already open descriptor. The copies differ in buffer size and in how they close and keep errno on failure. There should be one shared reading routine, available with the other file helpers, so both callers behave the same.

Today ReadWholeFile opens the path with OpenRegularFile and reads in 65536-byte chunks, retrying on EINTR. On a read error it saves errno, closes the fd, restores errno and returns nullopt. On success it closes and returns the string. Elsewhere, next to OpenClosedEntry, there is a ReadOpenFile with the same loop but a 16384-byte buffer. That one never closes the fd, because it belongs to the caller. The loops have already drifted apart in buffer size.

I will move ReadOpenFile into this file and declare it beside ReadWholeFile, keeping the larger buffer. ReadWholeFile then becomes open, read, close with errno saved once, which covers both success and failure. ReadOpenFile must still leave the fd open, since its existing callers own it. The old header declaration goes. Any file that calls ReadOpenFile probably needs the new header included, and that still needs a look. Tests should pin down three things: the full contents come back for files larger than one buffer, an empty file gives an empty string and not nullopt, and a failed read keeps errno after the close.